The profile JSON writer spells out the same key-then-value pattern once for each numeric region field: composition, wetted area, illuminated area, permittivity and dissolution factor. That repetition is tedious and easy to get wrong when a field is added. I want the region fields written from one place, with byte-identical output.

In writeProfileJson, each region record writes its numeric fields as five near-identical pairs of steps. Each pair appends ",\"key\":" and then calls appendNumber on one of composition, wettedArea, illuminatedArea, permittivity and dissolutionFactor. The same duplication is being cleaned up elsewhere: the copying of a version-4 record into a ModulatedPoint and the integer and double readers in the parser. Here I want the keys and values to sit side by side in one short table, a const array of std::pair<const char*, double>, with a single loop that emits the comma, the quoted key, the colon and the number.

The order of the table entries must match the current order, and the key strings must match exactly: "x", "wet", "ill", "permittivity", "dissolutionFactor". The mat1/mat2 strings before them and the closing brace after them stay as they are. The values go through the same appendNumber as before, so formatting should not change. I need to include <utility> for std::pair. A test should compare the full JSON output for a session with regions, ideally one with non-trivial numbers, against the expected text, so that any change in key order or punctuation fails.